When the scale builder measures a candidate colour in APCA mode, it computes all four APCA power terms for the text colour, even though only one per measurement is ever used. That is wasted pow calls on a hot path. I want only the needed term computed, with results bit-identical to today.

Right now `TScaleBuilder::Measure` calls `ApcaTermsOf(c)`, which builds the luminance Y plus four `std::pow` results. It then hands them to `ApcaContrast`. That function reads only `TextNormal` for dark-on-light, only `TextReverse` for the reverse, and neither once the delta-Y clamp returns zero. The background and `BackNormal`/`BackReverse` are already cached in `backApca_`, so nearly all of that pow work goes unused. I'll split the Y computation, including the black-threshold soft clamp, out of `ApcaTermsOf`. Then I'll add an entry point that takes the text colour and the precomputed background terms. It computes Y, hands it back through an out-parameter because Measure needs it for the side test, and evaluates only the one pow the branch needs. I'm keeping both paths on shared dark-on-light and light-on-dark helpers so the two formulas can't drift apart.

The test has to pin down exact bit equality with the reference path, not closeness. It should cover several backgrounds: white, black, mid grey, a colour, and `c ^ 0x010101`, which is near-equal and exercises the delta-Y clamp. It should also check that the returned Y matches the slow Y.